The corner-welding test checks several mesh shapes against the reference weld on every path and thread count. None of them has one position shared by a large number of corners whose attributes partly agree and partly differ. The closest shapes put only three triangles around a point. A weld path that mishandles a crowded vertex, where many candidates must be told apart or merged correctly, could pass today. I want that case covered so every weld path is shown to match the reference when dozens of corners meet at one point.

makeGrid builds a grid of positions, normals and texcoords, then applies per-kind tweaks. NormalChain puts three triangles around one grid point with chained normals, and LongLists appends a triangle that points at list ends. The test loop runs each case through the weld paths and thread counts and compares the results with the reference weld. Every vertex in these shapes is touched by only a handful of corners. So whatever the welder does when one position collects many corners (a bucket, a per-position scan, or splitting that work across threads) is never really exercised.

I will add a new grid kind that appends a fan after the ordinary grid. It has a centre position and a ring of 48 points, one new normal per ring point, and 48 triangles from the centre to consecutive ring points, wrapping with (i + 1) % 48. Each triangle takes its normal from i / 2, so neighbouring pairs share a normal, and its texcoord from i % 7. The centre then carries 48 corners, no two alike, differing in normal, texcoord or both, and the ring points carry pairs whose texcoord indices always differ. Building it inside makeGrid follows the pattern the other kinds use. It also lets the fan sit on top of a real grid rather than standing alone. The normals are offset by the z component i % 5, though the 48 new directions already differ by angle.

The texcoord index reaches 6, so the grid needs at least seven texcoords. That probably holds at size 12, but I should check. The tangent index stays -1, like the other synthesised corners. I only need the small size-12 entry in the case table. The test should pin down that every path and thread count gives the same welded output as the reference for this fan.